When `export` is pointed at a database path that does not exist, the user should get a plain "no such database" error naming that path. They should not get whatever the later HAMLOG location check reports. The four export subcommands should also keep their parsed options apart, so running one cannot pick up values or defaults that belong to another.

Today `CheckedDatabase` takes the given path, or the one named in the settings file, and passes `Absolute(path)` straight to `SetHamlogDbPath` and `CheckHamlogLocation`. A missing file is only caught by that location check, which probably reports it in terms of the HAMLOG layout rather than as a missing file. I want to reject it first with `FileError(path, "no such database")`. For the existence test I'll use `settings::ResolvePathNoCase`, not a plain exists call, because HDB names are often upper-case and a case-insensitive lookup avoids refusing a file that is really there. The path later given to `SetHamlogDbPath` is still `Absolute(path)`. Whether the location code copes with a case mismatch needs a look. Tests should cover a missing path giving that error, and a path that differs only in case getting past the new check.

In `RegisterExportCommand`, one `ExportArgs` is made before the loop and shared by all four subcommands, on the idea that only one runs. Every subcommand still binds its options into that same object, though, so any defaults or option setup from one kind probably clash with the others. I'll create the `ExportArgs` inside the loop, so each callback owns its own. A test should run each kind and check that its options parse as set, with no values from the other kinds.